The XML storage factory and the output-file code each keep a private copy of the same "read the rest of an IIO into a string" routine, and the copies have already drifted. The output-file copy, unlike the XML factory copy, does not reject a reported size larger than the string can hold. I want one shared helper that both places use, so that the size check and the chunked, short-read-tolerant reading behave the same everywhere.

The XML factory's anonymous-namespace `readAll` asks the IIO for its size and returns `errors::kInvalidSize` if the size exceeds `max_size()`. It then reads in chunks of at most 1<<30 bytes, stops on a zero-byte read, and trims the string to what actually arrived. `OpenFile` and `ParseIo` both call it. The output-file code carries a near-identical `readAll` that skips the `max_size` check, so an oversized reported size goes straight into `resize`. I'm replacing both with one free function, `readRest`, declared next to `FileIo` and defined in its source file, which now needs `<algorithm>` for `std::min`. I take the stricter XML version as the body. The name and its header comment make clear that it reads from the current position, not from the start. It still sizes the buffer by the total size, though, so a short read is expected and handled by the trim. I'm putting it beside `FileIo` rather than in a storage helper because it only depends on `IIO`, and both the XML factory and the output-file code already depend on file I/O.

Behavior at the XML call sites should stay the same. `OpenFile` returns the failure, and `ParseIo` still routes it through `throwReadFailure`. The output-file path gains the size guard. Tests should pin down three things: a short read ends early with the string trimmed to the bytes read, a zero-byte read stops the loop, and an IIO reporting a size above `max_size()` yields `kInvalidSize` on both paths. Other private copies may exist elsewhere and still need a look.